The program speaks Chinese, and Qt's own file and folder dialogs already show their buttons and labels in Chinese. The file list inside them still writes sizes and modification dates in the system's locale, which is English on a system that has no locale of its own. Chinese users then see English dates and sizes next to Chinese labels. The list should show sizes in Chinese, counted in units of 1024 bytes as the Chinese desktop counts them, and dates and times in the Chinese short format. The date column should be wide enough to show a whole date with its time, not a cut-off one.

Today the folder browser calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The open and save pickers build a QFileDialog and set DontUseNativeDialog on it. The non-native dialog is deliberate: the desktop's dialog would not keep our nested loops handling messages. Translation of the dialog's texts comes from Qt's catalogue. The size and date columns, though, come from QFileSystemModel, which formats them itself in the system locale and ignores the program's language.

One part of the fix belongs elsewhere: making Chinese (China) the default QLocale at application start, and adding the file-kind words that Qt's catalogue lacks. I don't want to rely on the default locale alone to reach the size and date columns, so I will own those two columns outright. I'll write a QIdentityProxyModel subclass and install it with setProxyModel. For DisplayRole it maps the index to the source. Column 1 gets QLocale().formattedDataSize with two decimals and DataSizeTraditionalFormat, which means 1024-byte units, and it is empty for directories. Column 3 gets QLocale().toString of lastModified in ShortFormat, or an empty string if the time is invalid. Every other role and column passes through unchanged. If the source model is not a QFileSystemModel, the proxy passes everything through as well.

Both dialogs need the same setup, so I'll put it in one helper. It sets DontUseNativeDialog first, because setProxyModel has no effect on a native dialog, and then installs the proxy. The folder browser can no longer use the static convenience call. It becomes a QFileDialog object in Directory mode with ShowDirsOnly, and it takes selectedFiles().front() only when the dialog is accepted and the list is not empty. That keeps the old empty-means-cancel behaviour.

Width is the next problem. A Chinese short date with its time can be wider than Qt's default column, and then the date is elided. After the proxy is installed I'll find the dialog's "treeView" child. I'll measure a sample late in the year, 28 December 2000 at 23:58, formatted in the program's locale. I'll add four average character widths for margins, and widen section 3 only if it is currently narrower than that. If the tree view cannot be found under that name, the step is skipped and the dialog still works.

Edge cases: directories have no meaningful size, so their size cell stays blank. Entries with an invalid timestamp get an empty date instead of a bogus one. Numbers that the program itself reads and writes must not change. Only Qt's display goes through QLocale, and that still needs a check across other code.

A test should open the folder browser on a temporary directory that holds a sub-folder and a 5000-byte file, both stamped with a known local time. Through the tree view's model, it should read the sub-folder's row once the background directory load has filled in its date. It should check that the date text is the Chinese short format for that time, that the sub-folder's size is empty, and that the date column minus its text margins is at least as wide as the rendered date. A similar check on the file picker should cover the file's size, formatted in 1024-byte units.